When I open the menu with Alt+F and pick Open by pressing "o", and then start typing a path into a text field, the first character I type (for example the leading "/") is dropped. An item chosen by its letter should use up only that letter. Whatever is typed next has to reach the focused field intact.

In RouteKey, when a menu loop is active and TUiMenuLoop::HandleKey takes the event, a KeyDown sets gSuppressChar to true. That way the character that follows the key is not delivered anywhere. But when an item is picked by its accelerator letter, the menu consumes the Char event itself, so nothing clears the flag. The stale suppression then eats the next character typed after the menu closes. A slash has no key handling of its own, so it is exactly the character that vanishes. The smallest fix sits in that same branch: once the menu takes a Char event, reset gSuppressChar to false. The debt the flag tracks has then been paid, so the next character belongs to the user wherever it goes. I would rather do this than clear the flag when the menu loop ends. Clearing it on the Char matches the flag's meaning, and it does not depend on how or when the loop terminates.

The test should build a form with a menu and a TEdit, focus the edit, and press Alt+F. It then types "o" to the top window, which is the menu, and checks that "&File" and then "&Open..." ran. Finally it types "/tmp" and expects the edit to read exactly "/tmp".